When the layer refuses a journal, write-ahead log or shared-memory file lying beside a database, the error names only the first such file. A user who removes it and runs again meets a second refusal for the next one. Every file beside the database that would be refused should be named in the one error, and the way on should cover them all.

Today the header says the refusal names the one file that lies there, and wayOnFromFileBeside gives the words for that one name. The callers stop at the first foreign file: journalInTheWay returns on the first suffix it finds among "-journal", "-wal" and "-shm", and foreignJournalBeside does the same. So removing what the message names is no guarantee that the next run succeeds. The header comment should say that every other file beside the database that is not such a file of theirs is named with it. I am adding a companion, wayOnFromFilesBeside, which takes a vector of names and so needs a vector include. For one name it gives exactly the words of wayOnFromFileBeside(false, ...). For more, it says to remove them all, each named, and run again, but only if the journal or log among them is not the database's own.

Keeping the single-name function as it is, rather than widening its signature, leaves the mayBeItsOwn case untouched. That is the case where foreignJournalBeside still speaks of one plain own file in a folder others may write. Callers must pass the journal or log before the shared memory, since the shared memory is read only with the log. Tests should check that one name gives the same words as before, and that two or three names are all listed in one message.